When a stop jumps the transmit queue while a frame is still going out, the queue discards the port's buffer and writes the stop at once. The UART still sends the bytes it holds, so the stop follows the cut-off frame with no gap. The drive reads both as one frame and rejects it, and the stop is lost. The stop should reach the drive as a frame of its own. On a line that is already quiet, it should still go out immediately.

Today jump() calls dropAll(), which clears the waiting frames and the in-port list, calls m_port.discard() and sets m_lineFreeAtNs to 0. It then hands the stop straight over and flushes. The discard only empties the driver. The UART's own buffer (16 bytes on a 16550) keeps draining, so the stop lands right behind the tail of a cut frame with no inter-frame silence. My fix: dropAll reports through an out-flag whether it discarded the port. If it did, and portBacklog() was non-zero before the drop, I keep the stop in m_pendingStop with a due time. The due time is now plus lineTimeNs of the smaller of the backlog and the UART buffer size, plus four characters of gap (3.5 rounded up). pump() checks the pending stop first: it arms m_drain for the remaining time, or sends it via a new sendStop(). A timer is better than a blocking wait because the rest of the queue is already timer-driven.

Edge cases. A second jump while a stop is pending must not replace or drop it; it only drops the waiting frames. discard() has to call pump() again, because dropAll stopped the timer tied to the pending stop. reset() must clear it. Frames enqueued behind a pending stop must not overtake it, so pump() returns before handing anything out. Tests should cover two cases. At 300 baud, 5 cut bytes plus a 4-byte gap means nothing is handed at 290 ms, and the stop goes out at 300 ms. On a line that has gone quiet, the stop goes out at once.